Figure kinds that the design-file format's table doesn't cover, such as a kind a test defines, can't be saved or cloned properly today. Their figures get no tag of their own, so they can't be written out and read back as their own class. Such a kind needs to be registrable with a tag and a factory. It should then round-trip through saving, loading and cloning, and the table's own kinds and tags must stay untouched.

Right now SaveToFiler and CloneFor look up the tag with FigureTag::OfKind(m_kind), and that only knows the format's table. A kind numbered from kFigureKindCount onward has no tag there, so it can't be written or recreated under its own class. RegisterFigureClass(tag, factory) maps a tag to a factory, but nothing maps a kind back to a tag. I'll add an overload that also takes the kind and stores kind→tag in a separate hash. A lookup, FigureTagOfKind, falls back to the table for table kinds and to FigureTag::AbstractFigure for unknown ones. SaveToFiler and CloneFor then use that lookup. I'm keeping this apart from the table rather than growing it, because the table is the file format itself.

The overload returns false and does nothing when the kind is below kFigureKindCount or above 255. It does the same for a tag at or below HighestKnownTag() or one that FigureTag::KindOf already recognises, and for an empty factory. Tests should check that rejection, and that a registered test kind survives save→load and CloneFor.